When a user picks a suggestion from a search box's completion list, the box shows the completed term, but the search still runs on the partial text the user typed. For example, picking 营业周期 after typing 营业周 should find its formula. The session must see every change to a field, whether typed, pasted or completed.

In makeControl, each QLineEdit forwards its text to gui_.session().type() only through QLineEdit::textEdited. That signal fires for keystrokes and similar user edits but not for programmatic setText. When a completer fills in its choice, the new text probably never reaches the session. A search after choosing a completion then reads the stale prefix. Connecting to textChanged instead covers typing, pasting and completion alike. Catching only the completer's activated signal would miss other programmatic fills.

The catch is that the session itself writes into these fields, for example when a clear button empties Text1. With textChanged, those writes echo back into type(). The session needs to accept its own value unchanged and not loop or misbehave, and I still need to confirm that it does. I'll note this in a comment. The test should set the completer's prefix to 营业周 and check that the current completion is 营业周期. It should then setText it, click Command1, and expect the full formula in Output. Separately, I'm dropping setApplicationDisplayName from setUpApplication.